The support log's disconnect line does not say plainly that the link is ending. The "link ended" line for a peer that has gone does. Support staff reading the log should see that a disconnect ends the link for that peer. The log should also name each peer's window handle in full.

Today a disconnect command writes "disconnect from <peer>; the viewer is asked to close". That names the command, who sent it and that the viewer is asked to close. Elsewhere the log already writes "link ended: the connected peer … has gone". I want the disconnect line to read "disconnect: the link ends for <peer>; the viewer is asked to close" so it matches that phrasing. The rest stays as is: the closing of the viewer, the close posted to kHost and the 2001 reply. This is only a change to the message text in the code that writes the support log. It is not a new event, because the record test insists on exactly one line per event.

I also want peer b's window to carry a value wider than three hex digits, 0x20902 instead of 0x902. Then the test checks that the logged handle is printed in full and not cut short. The fixture or fake that gives that process its window probably needs the matching value, and that still needs a look. The test should pin the exact disconnect wording, the full hex handle, and the order of the lines.